Both grid controls, the string grid and the data-aware grid, handle the same scrolling messages separately. Each has its own copy of the code for the mouse wheel and horizontal wheel, the auto-scroll drag timer, and the end of a drag on button release or loss of capture. The copies already differ in small ways and can drift further apart. The grids should share one piece of handling for these messages, so that a fix in one place reaches both and the behaviour stays the same in each.

Right now each grid's WndProc has its own cases for these messages. On wm::MouseWheel and wm::MouseHWheel it calls a private Wheel helper and returns. That helper asks scroller_->WheelMove for a move and applies it in the grid's own way: TStringGrid uses SetLeftCol/SetTopRow with VisibleRowCount() as the page, and TDBGridEh uses ScrollTo with GridPageRows(Metrics()). On wm::Timer each grid returns only if TimerTick takes the message. On LButtonUp and CaptureChanged each calls EndDrag and then keeps going; TStringGrid also clears sizing_ there. The only real differences are the page size and how the move is applied, so I'll give TGridScroller one Dispatch method. It takes the message plus two callables, one that returns the page size and one that applies the move. It returns true when it has consumed the message and false when the grid should carry on. I'm not using a virtual interface that the grids would have to implement, because lambdas built inside WndProc keep the scroller free of any dependency on the grid types.

The edge cases are in what passes through. Button release and capture change must return false, so that the string grid still resets sizing_ afterwards. A timer that isn't the drag timer must still reach the base handler. Both Wheel declarations go away, and the scroller needs the message headers. Tests should pin down that a wheel notch scrolls by the same amount as before in both grids, that ending a drag still clears the sizing state, and that timers the scroller doesn't own are passed on.